The generated bodies have mitten hands: each hand is a palm with a single paddle for the fingers and a stub of a thumb, so the fingers are never apart. In the pose where the woman carries a bag, the left hand also stays open instead of holding the handle. Every generated body (woman, girl and man) should have a palm, four fingers that stay visibly separate, and a thumb. In the bag pose, that hand's fingers should curl closed round the handle. A regression test should guard both the separate fingers and the closing grip.

Right now `addArm` builds the hand from three blended primitives. One ellipsoid runs from the wrist towards the knuckles, a second flattened ellipsoid runs from the knuckles to the fingertips, and a `roundCone` for the thumb sits along the front edge. All of them are oriented by `alignY` of the wrist-to-tip axis. The two ellipsoids blend at 1.6 and 1.5, so the finger region melts into one slab. There is nothing in the field that could separate into fingers, and nothing for a pose to bend. That is the whole cause: the shape never had fingers.

I want a single description of the hand that the field, the posing, the skin painter and the tests all share. So I am adding a `handFrame(shape, left)` in the body module. It gives the wrist, the along/front/palm directions, the palm length, the finger length, the palm width, the finger radius, an `at(x, y, z)` helper, and per-finger axis and radii through `finger(i)` and `thumb()`. The alternative the old code suggests is to keep computing the geometry inline in `addArm` from `w`, `k` and `tip`. That would leave the curling code and the nail painting to re-derive the same finger axes and drift out of step with them. With the shared frame, `addHand` lays down a palm ellipsoid and one tube per finger and thumb. The finger tubes blend narrowly, at 0.3 times the finger radius, so neighbouring fingers do not fuse.

For the grip I deform vertices rather than rebuild the field. `withFingersCurled` works from the rest positions. It picks the nearest finger axis for each hand vertex, measured in radii, and turns everything past each joint about the axis across the finger. Because it is a per-vertex deformation, the bag pose keeps the same vertex numbering as the standing pose. The test depends on that. A few edge cases need care. Vertices less than 0.6 of the palm length from the wrist stay put, so the palm does not fold. Vertices more than 2.2 radii from any axis stay put as well. The right hand comes from mirroring in `side`. The palm direction is flipped if needed so that it always faces the thigh. The painter also takes the left hand's frame so it can put nails on the fingertips.

The test has to pin down "four fingers apart" in a way that is not fragile. I take a slab across the left fingers at the palm length plus 0.45 of the finger length, 0.6 thick on either side. I keep only points with x > 0 that lie within twice the palm width of the hand's centre line at that level. Then I join the slab's vertices through the triangle edges with a small union-find and count the pieces. The count must be exactly 4 for the woman, the girl (`Girl.c3d`) and the man (`Dayou.c3d`), each checked against its own shape's frame. The thumb sits further back along the palm, so it probably falls outside that slab. If the count comes out wrong, the failure message reports how many slab points there were, which tells a thin cut from merged fingers.

For the grip I find the standing model's vertices nearest the middle finger's tip and nearest its knuckle, using `axis.back()` and `axis[1]`. Vertex numbering starts at 1, so the loops run from 1 to `vertexCount()`. I then require that the tip-to-knuckle distance in the bag pose is less than 0.8 of the standing distance. That checks the hand really closes while leaving the exact angles free.

The test file needs `<functional>` for the recursive root lookup, `<set>` for the pieces, and the body figure header for `handFrame` and the shape functions. Whether the bag pose actually applies the curl to the left hand still needs a look where those poses are built.